Counting occurrences of a bordered word whose period is longer than one, such as a word that repeats with period two, three or four, is slow in dense text. The dense-block path currently handles these words with the same generic loop that serves every word. Those words have chains of candidate starts that never meet. The counter could use that structure in dense stretches, but today it does not. I want dense stretches for these words counted faster, with results that stay exactly the same. The profiling counters should also record how many bytes went through the faster route.

Right now `em_blocos` takes a dense run of starts and walks it a stretch at a time. A stretch is `blocos_trecho` blocks of 64 starts. After each stretch the loop checks whether the matches it found still pay for the block work. Every word goes down that single path. That includes words that `por_cadeias` in par.h marks as having a longer period whose chains never meet. Earlier in the file there is machinery for those words: `entra_cadeias`, `bloco_cadeias` and `sai_cadeias`, with `Cadeias` tracking the running total. Dense blocks never use it. That is the gap I want to close.

My plan is to add a second dense loop, templated on the period P and the stride S. It uses the same stretch-and-density rule as the generic loop. It stops when a stretch comes up short or when four times the new matches fall below `(1 + s.distintos)` times the blocks. To enter the chain state it needs to know which of the P starts just before `c` are candidates. I get that by calling `casa` on each one and setting the top bits of a word, with the k-th start at bit 64−k, never going further back than position 0. I make P and S compile-time constants so that `bloco_cadeias` can unroll its phase shifts. That is better than passing them in at runtime inside the hot loop. An exact word with a stride of at most eight allows only a few (period, stride) pairs: (2,4), (2,6), (2,8), (3,6) and (4,8). I pick among them with a switch on `periodo * 16 + passo`.

There are edge cases. The entry loop must not read before position 0, so I bound k by `c` as well as by P. If no switch case matches, or if `cabe` fails at once, `c` does not move. In that case the code falls through to the generic loop rather than returning. I only credit the atalho counters when `c` actually advanced. Those counters are the new `cadeias_em_fase` and also `swar_portatil`, since this path still scans with the portable mask. The `Atalho` enum needs its new entry before `quantos`.

Tests should compare counts against the generic path or a naive count. They should cover words of each of the five period/stride pairs in dense text, with matches that begin in the first P positions. They should also include runs that turn sparse partway through a stretch, and texts shorter than one block.